Every skinned control's mouse handler takes the raw LPARAM and unpacks the cursor position itself, the Navigator's drag code included. This repeats the same decoding in each control and makes mistakes easy. Controls should be handed the cursor position as a ready point instead.

Today Navigator::handleMouse overrides a base-class hook that passes WPARAM and LPARAM straight through, and its private dragTo takes the same LPARAM and probably unpacks x and y from it. LinkLabel, BitmapButton, ImageCheckBox and ParameterSlider all override the same hook, and BitmapButton's inside helper takes an LPARAM as well. So every control decodes the message coordinates on its own. I'll have the base Control's handleMouse take a POINT, decoded once by whoever dispatches the message, and change every override to match. In the Navigator header that means handleMouse and dragTo both take a POINT.

Because these are overrides, a missed control would fail to compile, which keeps the rename honest. The dispatcher probably needs a look to confirm it sign-extends the coordinates, since a drag that leaves the window gives negative values. Navigator's body must read point.x and point.y in place of its own unpacking. A test should drag the frame past the thumbnail's edge and check that the frame is still clamped as before.